When the service host does not answer, connecting to the address server or the relay server hangs for the operating system's connect timeout, which can be minutes. It should give up after about 21 seconds with the usual failure line. Separately, a system name with non-ASCII characters should reach the relay in the wire's one-byte code page, so that cutting the name at 31 bytes never splits a character.

Today ConnectServiceHost resolves the host, takes its first address and calls NvConnect on a blocking socket. A silent host therefore holds the user until the operating system gives up. CSocketNV::ConnectWithLimit already handles this for the NV socket: it runs the connect non-blocking, waits in short slices against the tick clock and reports NV_WSAETIMEDOUT once its limit passes. I would rather lift that loop into a shared helper that returns the error code, and have both callers use it, than copy it. CSocketNV keeps its own kConnectLimitMs. The service host gets a 21-second limit. After a successful connect the socket has to be made blocking again, because SendText and the relay reply read expect a blocking socket.

BuildRelayRequest currently copies the UTF-8 bytes straight into the request. A 31-byte cut can then fall inside a multi-byte character, and the relay receives text that is not in its code page. Converting the name with ToCodePage first fixes both problems. The relay test should check a name of 40 'N's and a name of 30 'N's followed by "üx": the first 31 bytes should be 30 'N's and 0xFC. A second test, on the fake clock, should check that both the relay path and the address server path give up after 21 seconds with their normal failure line.